Two reentry tests each end with the same three-step closing check: run a silent block, dispatch until the reported latency matches the computed one, then assert that they are equal. The wording has already drifted, since only one copy carries the explanatory comment. The check should be written once and shared by both tests, so they stay identical and read clearly.

Today the test HostReentersFromTheLatencyNotificationWhileAnotherThreadPrepares finishes by calling runSilentBlock on the processor. It then calls dispatchUntil with a predicate comparing getLatencySamples to computeLatency, using a 2000 limit, and then asserts EXPECT_EQ on the same pair. ListenerReentersFromAPreparationsLatencyOnThePreparingThread repeats those three statements but without the comment saying the host ends up told the latency in force. I plan to move them into a free helper that takes a QXDenoiserAudioProcessor by reference. It will sit beside makeLearntProcessor and expectSavedProfile, because the file already names its checks that way, and the comment will move onto the helper.

Both tests hold a raw pointer, so they pass *p. The helper captures the reference in its lambda, and that reference outlives the dispatchUntil call, so the capture stays valid. I am keeping it a plain function, not a macro or fixture method. EXPECT_EQ inside a void helper still records a failure and lets the caller go on to remove its listener and delete the processor, which is what happens now. I won't use ASSERT here, though an early return would leave only the helper and would not skip that cleanup. The tests keep the same steps in the same order, so this change needs no new test.